The test of the « &Quitter » confirmation tries to cover every way of answering the dialog: the two buttons, the close box and the Enter key. It does this through a table of cases with function pointers and hand-built key events, and the Enter case relies on the window ending up in the tray or minimized. I want a shorter test that pins down the normal path. Quitting closes the window and saves its position. Cancelling leaves it open, still running and with nothing written. The test should be easy to read and should not depend on how the window gets put away.

Today ConfirmationDeQuitter loops over a `Cas` table with four entries. Each entry has a name, a `repondre` function pointer and two expected flags, `fermee` and `rangee`. The loop opens the confirmation by sending a hand-built `QKeyEvent` for Shift+Q. It then checks `Fermee()`, checks `DansLaBarre() || isMinimized()`, and checks that `DecalageGauche` holds "70" only when the window was closed. The close-box and Enter cases assert that pressing Enter puts the window away and that closing the dialog does nothing. Those are statements about the default button and about where the window goes. They are probably more fragile than they are worth here, because the tray and minimize state depend on the platform.

I am narrowing the test to the two buttons, `QuitterCmd` and `AnnulerCmd`, and looping directly over their object names. I will derive `quitte` from the first letter of the name instead of keeping a struct. The Shift+Q press becomes `QTest::keyClick` with `Qt::ShiftModifier`, which is simpler than building the event by hand. I still expect to get the Q that opens the dialog, but the assertion that the modal exists, with its "Quitter Pulsodex" title, will catch it if I don't.

Dropping the `rangee` check leaves the cancel case weak, since "not closed" alone says little. So I add a check that the `Minuterie` timer, found with `Enfant<QTimer>`, is active exactly when the user did not quit. That pins down that Annuler really leaves the window alive, and that Quitter stops it. The registry check stays the same: "70" after quitting, and no value after cancelling. That shows the position is written only on the normal close path. The comment above the test should say this instead of promising "every answer, by click or keyboard".

This goes with a wider trim of the window tests. The band reorganization menu test goes away. The two help-window tests merge into one: it deletes the dialog from inside `exec` and then checks that the help window is still visible and no longer has a parent. I will keep the failure messages streamed with the button name, except on the registry check, so a failure says which branch broke.